When a carved file's tail has been overwritten by another file, its size is taken from its own records (box sizes, RIFF length, frame walks). That size runs into the next file and swallows its start. The size should stop where the next file begins, so that file is still found.

Today the WebP, ISO box, TIFF raw, RAF, Ogg, FLAC and MP3 size functions return whatever their walk or declared length reaches, such as reader.Limit(). Those sizes trust header fields. If a leftover file's last record claims more bytes than remain before the next file's header, the size overlaps that file. I want FileReader to re-scan the sectors between what the structure has proven and the claimed end. The scan tests each sector the way detection would, through IsBoundarySector, treating it as a file's first sector. That way, formats that only start files, such as runs of audio frames, count too. At the first hit I cut the size there and set size_incomplete. I scan here rather than having each walker check for boundaries, because this way every format shares one rule.

The catch is that real content can look like a header. So the walkers mark bytes as vouched for once their checks pass: a box or MP3 frame header that parsed, an Ogg page whose CRC held, or a FLAC frame that is followed by a valid header. The scan then starts at the first sector boundary at or after the vouched offset, and never at sector zero. The test sets candidate_start and current_sector, so I save and restore those along with StreamFlag and TimecodeFlag. I skip the scan when unit is zero, when unit is larger than the window, or when the read was cancelled. The record walk also needs a way to end at the last record when the next header cannot fit before where the lookahead stopped. A test should build each sample file cut mid-way, add noise, then a WebP on a sector boundary. It should check that the size is positive and at most that boundary, and that WebP is still detected at the boundary.